The dome preview shows the sky's colours, its ground, wire mesh and normals, but nothing marks where the sun itself is. The sky around it brightens, yet there is no disc, so it is hard to judge the sun's position. This matters most with the physical model, whose panoramas and glTF exports carry the sun. The preview should draw the sun as a small disc of its true angular size, 0.53 degrees across, in a given colour. It should sit over the dome's own colours, and any part of a setting sun that falls below the horizon should not be drawn.

The overlays in this file go through the 3D immediate mode in the dome's frame. There is a ground square at y = 0, a wire mesh and vertex normals. Each one fetches the dome with GetDome, reserves scratch vertices with DomeReserveImmediate, fills them and calls DrawList with the dome's matrix and Im3DTransformNoAlpha. None of them draws the sun, so I am adding DomeDrawSun(direction, colour) in the same shape. The header promises it runs with the same states as the wire, so the caller can draw it right after the wire with no new render state.

I will draw the disc as a flat triangle fan of kSunSegments triangles. It sits on a plane facing the centre, at kSunDistance 0.95 along the normalised direction. Keeping it just inside the unit dome means it covers the dome's colour there. Its radius is that distance times tan(kSunAngularRadius), so it spans the true angle from the centre. I take kSunAngularRadius from atmosphere_medium.h rather than hard-coding it, so the preview agrees with the model's sun. A billboard facing the camera would look wrong when the camera is not at the centre. A disc fixed in the dome's frame follows the dome's matrix the way the other overlays do.

The edge cases come next. A zero direction would leave nothing to normalise, so I check the squared length first and return early. The basis across the disc comes from crossing with a helper axis. That helper is y unless |d.y| is 0.9 or more, in which case I use x, so the cross product never collapses near the zenith. Where the disc crosses the horizon, I clamp rim points with y below zero up to y = 0. That trims what the ground would hide without any clipping, and the centre vertex stays where it is. For winding, each triangle goes centre, rim(i+1), rim(i), which is counter-clockwise seen from the dome's centre where the preview looks from. The normals point back along -d. If the reserve fails, I draw nothing, as the other overlays do.

The header needs the declaration and the file's comment needs updating. The app side still needs a look to decide who calls this and with what colour and direction, probably the current sun from the sky model. A test should pin down the following. A sun well above the horizon gives 3 × kSunSegments vertices, all at distance 0.95 from the centre or on the disc, within the angular radius. A zero direction draws nothing. A straight-up direction still gives a finite basis. A sun on the horizon has no vertex with y below zero.